The remote-control tests carry avoidable boilerplate. Every test that needs a private D-Bus repeats the same three lines to create the bus and skip when dbus-daemon is missing. The global-actions test builds a ten-element QStringList literal just to compare the order of shell calls. I'd like these tests shorter and easier to read while checking exactly what they check now. Tests still need to skip cleanly on machines without dbus-daemon, and the test that uses no bus at all still needs to run there. This is part of a wider tightening of the test suite.

Three tests in the RemoteClientAlone suite are plain TEST bodies that each open with a local PrivateBus, check bus.isUp(), and call GTEST_SKIP() with "dbus-daemon is not installed" if it is down. Only after that do they connect clients or publish a service. The RemoteControl tests already use a fixture, so the standalone client tests are the odd ones out. The duplication is the cause: the same setup and skip logic is copied into each body.

I want a small fixture named RemoteClientAlone that owns the PrivateBus as a member and does the isUp() check in SetUp(). GTEST_SKIP() inside SetUp stops the test body from running, so the skip behaves as it does today. The bus is still constructed fresh per test, because gtest builds a new fixture object for each test, so no state leaks between them. The three bus-dependent tests become TEST_F and use the member bus directly. I'm not folding these tests into the existing RemoteControl fixture. That fixture already publishes a RemoteControlService bound to a shell, and these tests need the name unowned or need to control when the shell is attached. A separate, bare fixture fits them better.

The catch is the fourth test, ANonexistentBusIsReportedAsNotConnected. It deliberately points a client at a bus that does not exist and needs no dbus-daemon. gtest rejects a suite that mixes TEST and TEST_F under one name, because all tests in a suite must share a fixture class. If I made it a TEST_F it would inherit the skip and stop running on machines without the daemon, which is exactly where it is most useful. So I'm moving it to its own suite, RemoteClientNoBus, as a plain TEST. Any test filters or scripts that select RemoteClientAlone.* will no longer pick it up, and that probably deserves a quick check.

For GlobalActionsAndChoicesReachTheShell, I'm replacing the ten QStringLiteral entries with a single comparison of shell.calls.join(u',') against one comma-separated string. The order and content checked stay the same: toggleDrawMode, clear, toggleHidden, undo, redo, tool ruler, palette 4, width 0, fade 10, reopen. The weak point of joining is that element boundaries blur if an entry itself contains a comma. None of these entries does; "tool ruler" has a space, which is harmless. A mismatch also prints as one readable string diff, which arguably beats gtest's list dump. Comparing a QString to a string literal with EXPECT_EQ relies on the implicit conversion from const char*. The same pattern is used in the tray-menu tests being tightened alongside this one, so the build settings evidently allow it.

Nothing outside this test file needs to change for these edits. The assertions inside each test body stay as they are, including the timing bound in the waiting test and the instanceRunning checks, so coverage stays equal. The other single-call checks, such as the QuitAnswersBeforeTheShellWindsDown comparison, already fit in one line and can stay.

To verify, I'd run the suite once with dbus-daemon available and expect all RemoteControl and RemoteClientAlone tests to pass. Then I'd run it once with the daemon unavailable and expect the three RemoteClientAlone tests to report as skipped, not failed. RemoteClientNoBus must still run and pass in both cases, and confirming that pins down that the suite split did what it should.